When a large data file is opened, the grid does not appear until the whole case index has been built, so users wait a long time before they see any data. The grid should show the first screen of cases almost at once, fill in the remaining rows as they are reached, and report how far it has got. The user should be able to stop the indexing and resume it later. Damaged or changed files must still be reported.

Today the file-backed store (FileCaseStore) is built from a complete savio::CaseIndex. That index comes from GetCaseIndex once the cases end, so its size drives the delay before the grid shows. The plan is that the grid fill indexes only a first screenful before showing and hands the rest of the work to a BackgroundIndex that runs on its own thread. FileCaseStore has to own that object. Rows the background index has not reached yet read as empty. CatchUp, called on the reading thread, grows the cache from the background index and never waits for it. If the background reports Changed, CatchUp calls the cache's Recheck, so a file changed under the index is lost the same way any changed file is lost.

FileCaseStore needs to implement the new CaseStore hooks: Indexing, CatchUp, StopIndexing and ResumeIndexing. Once there is no background index, Indexing still has to report something sensible. I'll keep an end_ state that defaults to Complete and can be set through IndexEnded. That way, damage found before the grid shows still reads as Damaged, with indexed and expected both equal to the cache's row count. StopIndexing and ResumeIndexing simply forward to the background index when one exists. Tests should check four things: rows past the indexed count read empty until a CatchUp and then become readable; Stop makes Indexing report Stopped and Resume continues from that point; a Changed state triggers the lost notice; and a store marked Damaged with no background index reports Damaged, not Complete.